Several board test classes each keep their own copies of the same helpers: pressing a key on the board, fetching a board menu action with its states refreshed, and comparing two picture points within a small tolerance. The duplicates can drift apart. The tests should share one definition of each helper.

Right now this test class defines its own Key, which calls QTest::keyClick on board.get() and takes no modifiers. Its Menu calls boardMenu()->UpdateStates() and then returns action(id). The compare and loupe tests repeat the same bodies, and they also each keep an anonymous-namespace Near with a 0.004 tolerance. Every new board test would copy them again. BoardFixture already owns the board, so I am moving Key (with an optional modifiers argument), Menu and a free Near into the fixture header. That header then needs QTest, QAction, QPointF, cmath and the board menu bar header.

I am keeping the thin private wrappers in each test class instead of rewriting every call site to fixture.Key. That way the test bodies stay untouched. Here the wrapper stays at one argument, because this class never uses modifiers. The fixture's Key and Menu can be const, since they only go through the unique_ptr. Behaviour must stay the same, so the existing tests should pass unchanged and nothing new needs pinning down.